When extracting with overwrite set to Ask into folders the extraction itself creates, the engine still checks each path first and may prompt the user. Nothing can be in such a folder except what another process put there mid-run, so the prompt asks about a race, not about the user's own file. It also costs a look per entry. In a folder the run made, no such file should trigger a question. A file that appears there before the commit should be kept and reported as already existing, as happens when one appears after the look.

Today write() passes mayExist || !fresh || options_.overwrite == Overwrite::Ask to decide(). So in Ask mode decide() looks at the path even in a fresh folder. If another process has put a file there, it can end up calling decideOverwrite. The comment above write() already says that when mayExist is false, nothing can be at the path but what another process put there. For a folder this run made, that holds whatever the overwrite mode is. The Ask term adds nothing but a look and a chance to ask about a file the user never had.

I'll drop the Ask term and pass mayExist || !fresh. Then a fresh folder behaves the same in every mode. Without a look, a file that appears before the commit makes the commit fail, and the entry reports Problem::Exists. That matches what happens to a file that appears just after a look: it is kept, because nobody agreed to replace it. I won't add a special Ask path that looks and then prompts. That would only widen the window and ask about something outside the user's choices. I'll update the comment on write() to say this.

The test should use createFolders with Ask and a decideOverwrite callback that counts calls and would answer replace. It extracts two entries into a new subfolder. A fault hook creates "file" just before its commit. The test then pins down four things: the first result is Exists, the second is None, no question was asked, and the intruding file keeps its own contents while the other entry is written normally.